When the AAX test host loads the plug-in, its editor contacts the maker's server to check for a newer version. Test runs should keep all network traffic on the local machine. If that cannot be guaranteed, the host should fail clearly instead of running the tests anyway.

Right now main parses its arguments, registers the LoadedPlugIn global environment and calls RUN_ALL_TESTS. Nothing stops the loaded plug-in from reaching the network. The editor's update check therefore goes out to the maker's server on every run. That makes the tests depend on outside connectivity, and it leaks traffic from what should be a closed run. I want to cut off network access once, in the host process, before the plug-in is loaded. The alternative would be to fight the update check inside individual tests, which is fragile. I'll call an isolateNetwork helper from a shared NetworkIsolation header in the quorvel_test namespace; that header probably needs to be written or checked. The call goes behind a QUORVEL_ISOLATE_NETWORK build switch, so platforms or configurations without support still build.

The helper returns an error string. If it is non-empty, I print it to std::cerr with the quorvel_aaxhost prefix and return 1. That is kept separate from the usage error, which returns 2. The build files have to define the switch and link the helper. A test should show that, with isolation on, the editor opens without any outbound connection. It should also show that a failed isolation makes the host exit with code 1 before any test runs.